The device simulator's log stamps each received datagram with the wall-clock time at which the simulator gets round to writing the line, not the time the datagram arrived. When the simulator falls behind, for example during a burst or while it is busy sending, a whole run of requests appears bunched together or shifted late. That hides how the client really spaced its requests. We want each "recv" line to carry the real time the request reached the machine, so the log shows request timing on the wire. Other log lines should keep their current timestamps.

Today `Log` calls `WallTime()`, which reads `CLOCK_REALTIME` at the moment the line is formatted, and `Receive` logs each datagram only after pulling it from the socket. Everything between arrival and that `recvmsg` ends up folded into the timestamp: time spent in `HandleRequest` for earlier datagrams, queued sends, other work in `Run`. The comment on `Log` says output is buffered and flushed before waiting, so a burst of datagrams costs no write per line. The stamps then measure the simulator's own pace instead of the client's.

The kernel can report the arrival time itself. I'll enable `SO_TIMESTAMPNS` in `BindUdp` next to `IP_PKTINFO`. Each datagram then carries an `SCM_TIMESTAMPNS` control message holding a `timespec` in real time. The cmsg loop in `Receive` already walks control messages for `IP_PKTINFO`, so picking this one up there is straightforward. I'll copy it with `memcpy` rather than casting `CMSG_DATA`, matching how `in_pktinfo` is read now. I'd rather do this than call `clock_gettime` right after `recvmsg`, because that still includes the time the datagram sat in the socket queue, which is exactly the delay I want to remove. `SO_TIMESTAMPING` with hardware stamps would be overkill here.

To route the stamp into the log line, I'll have `WallTime` take an optional `const timespec *` that defaults to null, meaning "now". `Log` gets the same optional parameter, declared in the header with a default, which needs `<ctime>` there for `timespec`. All other `Log` calls stay untouched and keep stamping with the current time. The formatting in `WallTime` (`gmtime_r` plus whatever follows) is shared, so kernel stamps and ordinary stamps look identical in the file.

There are a few edge cases. If the control message is missing, because the option failed to set or the control buffer was too small or truncated, I fall back to now. A `stamped` flag decides this rather than checking for a zero `timespec`. The `setsockopt` result is ignored, like its neighbours, which is acceptable because of that fallback. I should still check that the control buffer `Receive` hands to `recvmsg` has room for both `in_pktinfo` and a `timespec` cmsg. If it doesn't, the kernel sets `MSG_CTRUNC` and may drop the pktinfo that `to` and `interface` depend on. One more consequence: a recv line's stamp can now be earlier than the line logged just before it. That is intended, but anyone reading the log should know.

A test should send several datagrams while the simulator is kept from reading them, then let it drain the socket. It should check that the recv stamps keep the send spacing and come before the stamps of the reply lines that follow. A simpler check is that each recv stamp is no later than the log write time and never in the future.